When an update is interrupted and then started again, the resumed run can fail and roll back to the first backup. Today that rollback, as the resume test pins it, ends by erasing the FIS directory partition (/dev/mtd7), though the package has no image for it and only its entries were rewritten. The FIS directory should get its old entries back and never be erased. A resumed run must also be able to work when the interrupted run left the directory erased or cut short. The flash-restore test helper should be shared so a second board's resume suite can use it.

The resume test keeps its own RestoreFlash. For each of kDevices devices it sets the mtdN.range and mtdN.locked kernel state and rewrites the bytes with raw openat/write syscalls, so the flash semantics are bypassed. It then removes /.boardsim/flash, the backup directory and the fault.kill and fault.erase.mtd3 plans. The rollback case, AResumedUpdateThatFailsRollsBackToTheFirstBackup, expects its log to end with "updater:N(UPDTRollBack) VEXAMTDErasePartition(/dev/mtd7)...". That line means the rollback erases the directory partition. The package carries no image for that partition, so the erase is wrong: the directory only had entries rewritten, and it should get those old entries back.

The other half of the problem is on the backup side. A resumed run plans from the FIS directory saved beside the backup. But the driver looks up every entry request's partition in the live directory, and RedBoot boots from it. If the first run was killed while the live directory was erased or half written, the resumed run cannot work. So before it goes on, the backup code should check the live directory: it must be readable and must hold an entry for each saved entry's partition. If not, it should unlock, erase and rewrite the directory from the saved entries, lock it again whatever happens, and check once more. Only that repair may erase mtd7. The rollback itself stops erasing it.

On the test side, a second suite for an alternate board needs the same flash restore. So RestoreFlash moves into the shared support header. It loops over pristine.bytes.size() instead of the fixed kDevices, since the other board has a different device count. It also takes over removing the whole-flash file, because that file belongs to the flash. HexText moves with it. The backup directory and the fault plans are specific to this suite. They stay here in a thin RestoreBoard that calls RestoreFlash and then clears them. Every place that called RestoreFlash calls RestoreBoard instead. The file no longer needs sys/syscall.h.

While HexText is shared, I also change SameBytes in the header to print the offset with HexText. It no longer streams std::hex before it. The header's comment says a stream manipulator would not reach the next value, so the formatting is done on each value.

The rollback test must hold for both the killed and the power-cut variants. The expected log order stays the same up to the skip lines for vendor, vexacfg and RedBoot Config. After those, the next line is now "main(N): Turn on the reinstall library flag...!!". Expecting only that line is not enough, since an erase could still happen elsewhere in the run. So the test also asserts that no log line contains "(/dev/mtd7)". The loop still asserts that the first run dies by SIGKILL at "write 12".

I still need to check that the repair's syslog lines never name the device with "(/dev/mtd7)" in a normal resume. They print gszDevMtdPartition bare after "on", so they should pass. I also need to check that the existing ExpectUpdated and rollback byte comparisons still see the directory's old entries restored.